When a ZVSchema file fails to load, the error tells the user what went wrong but not where in the file. Errors from relationship classes, constraint pairs, properties, instances, custom attributes and parse failures should report the file and element position, so broken schemas can be found and fixed quickly.

In the relationship class reader, ReadRelationshipClassContents first delegates to ReadClassContents, then applies strengths and walks the Source and Target children. UpgradeLegacyPairs reads each legacy constraint pair element and calls RequireBothConstraints. Any of these can throw a format error, but nothing records which element was being read. So the message carries no file or line context. The fix is to put a scoped position marker on the element or child currently being read, so that an error thrown inside picks up the innermost position. I prefer that over threading the node into every throw site or into ZVXMLFormatError calls one by one.

In this file I mark each legacy pair child before ReadXML and RequireBothConstraints. I also mark the relationship element after ReadClassContents returns, because that function marks the element itself. The same marker has to go into the class, property, source and target, instance, custom-attribute and file-loading readers. Parse failures have no node to point at, so they need a fixed file, line and position scope instead. A test should load a malformed legacy pair and a relationship with a bad strength, then check that the error names the offending element's position. Nested scopes should report the innermost element.